zstd_decode_all sometimes reports "zstd: truncated frame" for valid, complete input. This happens with frames whose content size is unknown, such as streamed output. Well-formed streams must decode fully, and real truncation must still be reported as an error.

Right now the loop in zstd_decode_all stops when all input has been consumed and the output chunk was not filled. It assumes the decoder holds nothing back in that case. That assumption fails for a frame of unknown size. The decoder can take the last input bytes and return partial output, and only on a later call does it finish the frame and return 0. We break before that call, ret is still nonzero, and the truncated-frame check fires on valid data.

The fix is to keep calling while input is exhausted until either ret reaches 0 or a call makes no progress. No progress means it produced no output and consumed no input, which I detect by recording in.pos before each call. Tightening only the o.pos test is not enough, because a filled chunk isn't the only sign that data is still pending. With this change, input that really is truncated still reaches a no-progress call with ret nonzero and reports the error.

Tests should cover a streamed frame of unknown size that decodes fully, output that lands exactly on the chunk size, and truncated input that still fails with the truncated-frame message.